The tray icon keeps the panel colour it first read from the screen. If the panel later changes colour, for example after a new theme or a different tray, the icon stays drawn for the old colour until it moves. It should follow the panel's current colour every time it is drawn, so it stays legible.

Today `sampleScreen` grabs the screen around the icon only when the geometry is non-empty and differs from `sampledAt_`, the rectangle of the last successful sample. So once `sampled_` holds a colour for a given place, a change of panel colour behind an unmoved icon is never seen. The comment justifies this on cost, since a grab is a round trip to the display. But the grab covers only an icon-sized rectangle, so it is cheap enough to do on every paint.

I will drop `sampledAt_`, and with it the `QRect` include in the header. I will sample whenever the geometry is non-empty and a screen is found. An empty geometry, a missing screen, or a grab in which `panelColourBehind` finds no colour still leaves the previous `sampled_`, so the desktop fallback and earlier samples behave as before. The class comment and the comment on `sampleScreen` need rewording to match. A test should paint twice at the same place with a different panel colour behind the icon, and expect the second paint to use the new colour.